Some text the user sees is hard-coded in English and never goes through Qt's translation system. This includes the list column title in the load form and the "Cannot open" error when the home page fails to open. A translator cannot localize these strings, so they stay in English in every language. All user-visible text should be translatable.

FormLoad::load adds the list column with QLatin1String(ListModel::ColumnTitle). openHomePageSometimes builds its AppError message with QStringLiteral("Cannot open %1"). Neither goes through the translator, and lupdate does not extract either one. Translating in place with QCoreApplication::translate is the obvious fix. This file is not a QObject, so it has no tr() to call. The column title is a char constant defined somewhere else, so I translate it under the "ListModel" context rather than FormLoad's. That lets it share a single entry wherever the constant is used. The constant's definition probably still needs a QT_TRANSLATE_NOOP marker with that context so lupdate can find it; I need to check that. The home page error goes under a "FormLoad" context. The %1 placeholder stays, and the URL is filled in after translation so translators do not see it.

The same pattern applies in other places: settings errors, skin errors, progress text, and folder prompts. Most get a context that names their class. A test should install a translator holding a known translation for "Cannot open %1" in the "FormLoad" context and check that the message thrown uses it. A second test should check that, without a translator, the text stays English and unchanged.